On X11, a modal dialog that the program opens on its own initiative takes the keyboard as soon as it is mapped. It does this even though the user did not ask for it. Keystrokes the user is typing elsewhere at that moment land in the dialog, or focus is pulled away from them. A dialog the program raises by itself should not grab the keyboard while it is being shown. Once it is on screen, and after the modal loop ends, it should accept keyboard focus normally again. Other platforms should behave as before.

Today ShowModal sets the widget application-modal, calls ShowForm and runs a nested loop. Nothing stops the window manager from giving the keyboard to the new window when Qt requests activation on mapping. This file already has UnminimizeQuietly, which maps at user time 0 so the window manager treats the window as unrequested. Modal dialogs shown with Initiative::Own need similar quiet treatment for keyboard focus. The cause is that at map time Qt asks for focus, and the window manager honours the request.

My plan is to set Qt::WindowDoesNotAcceptFocus on the native window before it is mapped, which I force with winId() so that windowHandle() exists. The window manager then has nothing to hand the keyboard to. A small QObject parented to the QWindow acts as an event filter. It clears the flag on the first Expose where isExposed() is true and then deletes itself, so the dialog can be clicked into and typed into afterwards. I could extend the user-time trick instead, but a user time of 0 only affects activation policy in some window managers. The focus flag is a Qt-level property the platform plugin passes on.

There are edge cases. I avoid installing a second filter if one is already a direct child, and I skip the setup off X11 through a shared OnX11 helper, which also tidies UnminimizeQuietly. The dialog may close before any expose arrives, so ShowModal must call a cleanup after the loop. That cleanup deletes any pending filter and clears the flag if it is still set, so a reused widget does not stay unfocusable. A test should check three things: an Own-initiative modal does not take focus on map, it accepts focus after exposure, and the flag is off after ShowModal returns.